The workstation program is meant to run as one copy per machine, but the guard only works when every copy sees the same temporary directory. It puts its lock in the system temporary directory, and that follows TMPDIR. A second copy started with a different TMPDIR, for example by another user or from a script, does not find the first copy's lock and starts anyway. The refusal should hold no matter what environment a copy was started with. A script that starts a copy should also be able to see why it was refused, not only the operator at the screen.

Today main builds the guard with QDir::tempPath(), and the header comment says that is so every user of the machine shares it. QDir::tempPath() honours TMPDIR, though. Two copies whose environments differ look at two different directories, and each one acquires its own lock. The existing program test even depends on this: it sets TMPDIR to its own QTemporaryDir and expects MyMap.lock to appear there. That shows the lock moves with the variable. So the bug is not in the locking itself. It is in choosing the directory from something the caller's environment controls.

The fix is a fixed, machine-wide place. I add a static SingleInstanceGuard::machineDirectory() that returns "/tmp", and main passes that instead of tempPath(). I keep the constructor taking a directory rather than hard-coding the path inside the guard. The unit tests, such as the unusable-directory case, still need to point the guard at their own directories, and the behaviour of acquire() stays as it is. A single named function also gives the test one place to learn where the lock really lives, so the test does not repeat the literal. I considered reading something other than TMPDIR, such as a per-user runtime directory. That would split the lock by user again, which is the opposite of what the comment promises.

The refusal message currently goes only through zv::Messages::information. Under the offscreen platform that leaves a test, or a script, with nothing to read. I add a small refuse helper in main. It writes the text with fprintf to stderr using the local 8-bit encoding, shows the same message box, and returns 1. Both the AlreadyRunning and Failed branches use it, so their texts and exit codes stay the same and only the extra stderr output is new.

In the test file, the single program test turns into a fixture, ProgramGuardTest. SetUp copies the binary next to a fresh database, so the program waits at its login, and computes the lock path as machineDirectory() joined with Name plus ".lock". A start() helper launches copies with a chosen TMPDIR and the offscreen platform. TearDown kills and deletes every copy started, so a failed ASSERT does not leave a copy running that holds the shared machine lock and blocks the next test. That matters more now, because the lock is in /tmp and is no longer in a per-test directory that gets thrown away. This needs QDir, hence the include.

The old scenario stays as KilledWithoutCleanUpDoesNotBlockTheNextStart. A killed copy leaves the lock file behind, and the next copy still takes it over and writes its own pid. The new case is the actual bug. The first copy runs with one TMPDIR, and a second copy runs with another QTemporaryDir as TMPDIR. The test waits up to 20000 ms for "Попытка запустить вторую копию задачи!" on the second copy's stderr, collecting the output as it arrives and printing it if the wait fails. It then checks that the lock still names the first copy's pid, so the refused copy did not overwrite it.

One edge case remains. These tests now touch the real machine location, so a workstation copy already running on the build machine would make them fail or interfere. That is probably acceptable for a test that checks machine-wide behaviour, but it is worth keeping in mind.